When a new member's link to a family fails, the person is saved but the retry path is not pinned down. A later OK from the still-open person window must link the person exactly once. It must keep any home address or phone the user typed in between. If another program linked the person meanwhile, that row must stay as the other program left it. If only copying the family's address is refused, the user should get one message saying so. Also, a member's window left open while another program deletes the family should name the family as deleted on OK, then save the person alone on the next OK.

Right now the seam helper in these tests, `AfterPersonSaved`, is tied to the Person table. It watches the update hook for an insert into "Person". Then, at the next traced statement outside a transaction, it runs an action once. That covers failing the membership right after the person's save. It cannot put a fault between the membership's insert and the step after it, which is probably copying the family's address and phone into the new person's home rows. I want to test exactly that "address copy refused on its own" case, so the seam has to be able to wait for any table.

The cheapest way is to generalize the helper instead of writing a second one. I am renaming it `AfterInsert` and giving it a `table` argument, stored as a `const char*`. `Inserted` compares the name from the hook against that table. The existing new-member test passes "Person" and keeps its meaning. The autocommit check still matters. `SaveMembership` now runs in its own transaction, so the action has to wait until that commits rather than fire mid-transaction. Only then does setting the failing file layer to disk-full land on the copy and not on the link itself.

The new test, `ARetriedLinkKeepsWhatWasTypedJoinsOnceAndTellsARefusedCopy`, reads each person of a first name as "relationships/home addresses/home phones". It runs four cases:
- The user types their own home address and phone through the contact pages' row windows, so the retry stores "Daughter/9 Own Street/555-0900". Typed rows must not be overwritten by the family's.
- Another program inserts a PersonToFamily row with 'Niece'. The retry must find that row and not add a second, so the result is "Niece/7 Elm St/555-0700". This relies on the manager's new lookup of an existing link for the same person and owner.
- Nothing is typed, giving "Daughter/7 Elm St/555-0700".
- The copy alone is refused. The first OK shows `kMsgAddressNotCopied` with the disk-full cause and stores "Daughter//". The next OK then completes the copy.

In the link-refused cases, the first OK must show `kMsgMemberNotLinked` with `kCauseOther` and leave "//". After that the trigger is dropped and the faults are cleared before the retry. In every case, opening the family afterwards shows no message.

There are edge cases I have to handle. The seam must be reset before the retry so it cannot fire again. The failing-file layer only takes effect if the connection is reopened through it, hence resetting the connection string up front. Double-clicking the "Home" row needs a single click first so the item is current. The helper asserts that exactly one such row exists, which also checks that the window shows one home row per list.

Separately, I am renaming the deleted-family test to `AFamilyDeletedMeanwhileTakesNoMemberAndIsNamedAsDeleted` and extending it. An existing member's window is opened from another family. While it is open, another program deletes that family's links and the family itself. The user then types an occupation and clicks OK. The first OK must show `kMsgFamilyGroupGone`. The second must close the window, and the occupation "Baker" must be stored on the person. So the gone family is reported once, then the person's own edits are not lost.

What has to change elsewhere is in the manager and the loader: a membership insert that reuses an existing row, and an owner saved together with its head. I am only writing the window-level tests that pin that behaviour here. The add-option tests in the other file cover the head path.